Opening the main window takes longer than it should. The session grid, its row labels, the New Segment, Up and Down buttons and the timing panel are all built at start, yet they stay hidden until a session is shown, and they cost more than the rest of the window. I want start-up to skip that work and build the grid area only when it is first needed. The window must still size itself as it does now, everything must look and behave the same once a session appears, and tests that reach for these controls must still get working widgets.

Today createControls builds the central widget and then, in one pass, the row-label table, the session QTableView with its model and delegate, the three buttons with their tooltips and click handlers, the FirstRunHint and the timing panel. The test accessors are plain const getters that return these members, and the members have no initializers because they are always set in the constructor path. mButtonRowBottom is a stored int, starting at 0, that the window relies on for its height.

The cost comes from building widgets that nobody sees yet. Hiding them is already the case, so hiding alone saves nothing; the work itself has to wait. I'll move the grid-area construction into its own function, guard it with an ensure function that builds it only if mSessionTable is still null, and leave just the central widget and the FirstRunHint in createControls, because the hint is what shows before any session exists. The six members start as nullptr so the guard has something to test. A helper that returns the six widgets together will let me show or hide them as a group without repeating the list.

The accessors for the table, labels, timing panel and three buttons must call the ensure function first, so they lose const. That keeps tests working: asking for a control builds the area on demand. Any other place in the window code that touches these members directly needs a look, and each one must either go through the ensure step or cope with null. buttonRowBottom can no longer wait for the Up button to exist, because the window's height follows the button row even before a session is shown. So I'll fix the Up button's place in a constant, QRect(138, 392, 88, 33), and derive the bottom from it, which gives 425 without any widget. The grid width, now hard-coded as 459, becomes a member with that default so that the geometry set when the area is finally built uses the current value. The label width 91 becomes a named constant because it appears in several places. The port number may need to be held and written back only once the controls exist, so I'll keep that pending value in an optional rather than inventing a sentinel; I still need to check every reader of it.

The session name dialog has the same pattern, controls built at start for a dialog that is rarely opened, so it gets the same deferred build, triggered when it is shown or a control is asked for.

Tests should pin down that a fresh window has not built the grid area, that each accessor returns a non-null widget and builds it only once, that buttonRowBottom returns 425 with no area built, that geometries and tooltips match the old values after the lazy build, and that the buttons still route through runCommand.